Changing an animal species' mass only affects animals created afterwards. Animals already alive keep the old value, so after a file is loaded or a setting is edited, the species and its living animals disagree. A snapshot does not store a per-animal mass, which makes this worse. Setting a species' mass should also update every living animal of that species. The existing tests need to keep passing.

Right now TAllatFaj exposes Tomeg as a plain public int32_t. Anything can assign to it: the world builders in the tests, AllatBeallitasa, and RekordBeallitasa when it loads a species file. TOkoszisztema::AllatLetrehozasa copies it into each new TAllat, but nothing pushes a change out to the Egyedek already on the map. Since a snapshot keeps no per-animal mass, the species value is the only source of truth, and the animals should always match it. I'll make the field private as tomeg_, with a Tomeg() getter and a SetTomeg() that stores the value and loops over Egyedek setting each animal's Tomeg. This follows the pattern SetMozgasHossz already uses. Updating lazily wherever an animal's mass is read would scatter the rule around the codebase, and a setter cannot be bypassed.

Every writer has to move to SetTomeg and every reader to Tomeg(). That covers AllatRekord, RekordBeallitasa, AllatLetrehozasa and all the test fixtures and builders. In this species-file test the assertions on nyul.Tomeg become calls to the getter; the loaded and failed-load expectations stay the same. When a load fails, the species should still report its old mass, probably because RekordBeallitasa is never reached, though that's worth confirming. A new test should create two animals, call SetTomeg(9), and check that both living animals have 9. It should also check that a newborn created afterwards has 9.